When a run ends by a fault or a failed output write, the one-line message reaches standard error only after the run has finished and its exit line has been composed. If standard error stalls on that message and a stop signal arrives meanwhile, the stop is not counted, so the exit line and status disagree with how the run actually ended. Say the message early enough that such a stop becomes the run's end.

Today `run_program` calls `say` for `run.fault` and `run.output_error` after `host->run` returns. By then `finish` has already settled the ending and written the exit line. A stop signal that comes while a stalled standard error holds that message back falls after the exit line, so `count_late_stop` leaves it uncounted. The fix is to have the host say these lines itself, through `set_notes`, at the right moments. I add a private `tell` that calls `before_note()` and then `note_`. The WAV-limit note in `pull` already does exactly that, so it can use `tell` too. `run` tells the fault right after `note_end_reason`. `finish` tells the first output failure after closing the index and WAV but before `m.runs.end` and the exit line, so a stop during that write is noted in time.

The log's own failure is the exception: it is known only after `write_exit_line` fails or `log_.close()` reports a loss. So I tell it afterwards, guarded by whether an earlier message was already said. That late case is why a stop after the exit line must also count when the line never reached the log, not just when a stream was cut. I track `line_in_log` from the retry for that. The header comments for `set_notes` and `finish` need updating, and the caller's `say` calls go away. Tests should pin one message per failure, status 128+signal for a stop during a stalled message, and a log holding only well-formed lines.